Moving the output gain slider, the master volume slider or dragging a crossover handle makes the main window wait for the processor on every step. A slow or silent processor freezes the gesture. Gestures should update the controls at once and send their writes without blocking the UI. A refused write should show the processor's actual value again. Writes still on their way when the window closes or the link drops must not be lost.

Today the window writes synchronously. writeGain returns false when the processor refuses the value, and refusedOutputState repairs the strip. writeMasterVolume also returns a bool. Refusals also seem to travel through sl_setValue_error and the si_xover_valueChange signal. Because each of these calls waits for a reply, a held slider stalls on every step. I plan to give MsgWorker's thread a write queue that the window owns. writeOutputState posts the strip's gain, invert and mute as the strip shows them, with gainToPartner covering the joined partner. writeMasterVolume becomes void. onWriteDone restores the processor's value of the target after a refusal, and sendPendingWrites flushes the queue before the goodbye. This replaces the old per-call error paths, so that slot and that signal can go.

The existing strip and dialog tests read the processor log or xdsp_audio_output_gain_get straight after setting a control. With async writes they would race the worker. They need the queue reachable through a writeQueue() accessor, and a drain() before each check, including before clear_log so that earlier mute writes don't leak into the log. A new suite should pin down three things. First, with the processor holding its first answer, the control shows the last step at once, and only the first and last values are sent, with coalescing in between. Second, pending writes still arrive at close. Third, they survive a link loss.